When the extra connection for a remote tree scan drops just as it is being set up, the failure escapes the scan instead of being reported like any other copy error. The scan should report the lost connection and simply return false.

ScanRemoteTree opens the extra listing connection inside a try block, and a failure there goes to ReportCopyError and returns false. After that block, though, it sends "OPTS MLST type;size;modify;unique;unix.mode;" through CommandOk when the server has MLST, and that call sits outside the try. Commands on a control connection can throw when the connection is lost or a fresh login fails. If that happens here, the exception escapes the scan before any error reaches the user.

I could wrap the OPTS call in its own try, but it belongs with the connection setup, so I am moving it into the existing block. This reuses the same report-and-return path and keeps scanning from starting when the OPTS call throws, though a refused OPTS, whose CommandOk result is ignored, still lets the scan start. That relies on the thrown CInternetException being caught as std::exception, which I still need to confirm. m_seenFolders is untouched on that path. A test should make OPTS fail with a lost connection and check that ScanRemoteTree returns false, reports the error, and does not throw.